The HTML pages the program exports from report lines and from text files link too freely. A link target from the data is used as written unless its scheme is javascript, vbscript or data, so it can point at other sites, other folders or pages that don't exist. Links should only go to the program's own pages, and a report page should only link to pages present in its folder. Any other link should show as plain text. Pages are also streamed straight into the destination, so a failed export leaves a half-written file. An export should save a whole page or nothing, and report whether it worked.

Today `HtmlLinkTarget` skips leading spaces, collects letters up to a colon, and returns "#" only when the scheme is javascript, vbscript or data. Every other target goes through `HtmlText` and into the href. Both `ReportLineToHtml` and `TextLineToHtml` build their anchors from it. So an absolute address, a path with folders, or a name with odd punctuation all become live links, and so does a page that was never exported. A deny-list of schemes is the wrong shape for this. The only thing these pages should point at is another page the program wrote next to them. I'd rather accept a narrow shape than keep extending a list of bad ones.

I'll replace it with `OwnPageLink`. It trims spaces at both ends and then requires the name to end in ".htm" with at least one character before it. Everything before the dot must be an ASCII letter, digit, "_" or "-". This rules out schemes, slashes, spaces, quotes and bytes above 127, and it also rejects ".html". When the check fails the result is empty, and the caller shows the label as plain text through `LinkLabel` with no closing tags. I won't fall back to "#". A dead anchor is worse than a readable label.

Both callers share an `Anchor` helper. For report pages I'll pass the destination's folder from `plat::FolderOf`, and the helper checks `plat::FileExists` on the joined path, so a link to a page that isn't there stays text. The text-file export passes an empty folder and only gets the name check. Building the text-file anchor through the helper also fixes its nesting. It currently opens the anchor and then the font, but closes with "</a></font>". Having the caller pass the open and close tags gives "</font></a>".

For output, I'll switch the writers from `std::FILE*` with `fputs` and `Put` to appending into a `std::string`. The page is then saved once with `plat::SaveFileAtomically`, so a failed write leaves the old file as it was. `WriteReportLinesAsHtml` returns that result instead of checking `ferror`. `WriteTextFileAsHtml` becomes `bool` too, returning false for an empty destination. Its callers probably ignore the result today and need a look.

While I'm in the page end, I'll drop the stray "<br></br>" before the closing rule. The source file is now read with `plat::ReadSmallFile`, capped at `kMaxReportFileSize`, in place of the unbounded character loop. If the read fails, the page is still written with head, body and end but without the font block. That matches the earlier behaviour when the file wouldn't open.

The line splitting needs care. Each run up to '\n' becomes a line with a trailing '\r' dropped. A final line without a newline is still emitted. A file ending in '\n' gets no extra empty line, and an empty file gets no lines, the same as the old `any` flag gave.

Tests should cover these cases:
- A report link to an existing "name.htm" in the destination folder becomes an anchor.
- A link to a missing page, to an address with a scheme, to a name with a folder, to "x.html", or to a bare ".htm" shows only its label.
- Padded targets are trimmed.
- Text-file links nest font inside anchor and close in the right order.
- Saving to an unwritable destination returns false and leaves any existing file untouched.
- A source without a trailing newline keeps its last line.